Screen reader users cannot tell what the status panel's pictures, the difficulty and the coin, stand for. They come through as unnamed, generic objects. They should be announced as graphics, named by what they show and described by the caption above them, so the price of a solution can be heard.

Right now gameControls maps class names such as TLabel, TGauge and TLabelImage to their own accessible interfaces, but TPictureBox has no entry. So a picture probably falls back to a default interface with a generic role and no useful name. The accessibility test would catch that: it expects every reachable control to have a role other than Client or NoRole, and a name containing two letters in a row. I could write a dedicated accessible class, as LogoAccessible does for TLabelImage. But a picture needs nothing special. A plain QAccessibleWidget with the Graphic role already reports the widget's accessibleName and accessibleDescription, so one added branch is enough.

Names do not come for free, though. The screen that fills the status panel probably still has to set each picture's accessible name to what it shows, such as the difficulty or the price, and its description to the caption above it. It also has to refresh them when they change. A picture left unnamed would still fail the name check. The test should pin down, for each picture, the Graphic role, the name and the caption as description. For the coin it should cover three cases: a solution that is neither solved nor bought (a price in points), one that is bought, and one that is both. The last two should read "бесплатно" and show the coin in its free colour.